Several sources, this picture-upload test among them, do not match what the project's formatter produces at its current settings. Long calls, signatures and initializer lists are wrapped at a narrower width, trailing comments are misaligned, and there is a stray blank line. Running the formatter over them should change nothing. Behaviour must stay exactly as it is, and whitespace churn should stop showing up in unrelated diffs.

The problem is in the layout only. The test file has a doubled blank line right after the anonymous namespace opens. The rgba.insert call in expected_rgba is split across two lines. In ResizesToPowerOfTwoSidesWithTheResampler, the range-for over the four Case values breaks in the middle of the list. Those breaks fit a narrower column limit than the one the formatter probably applies now. Re-running the formatter reflows each of them: the insert call breaks after rgba.end() so the braced list sits on one continuation line, and the range-for breaks after the colon so the whole braced list sits on the next line. The same pass touches the resample_bilinear declaration and definition, the PNG writer signature, the LZO and image-effect test loops, the OverlayFont code, and a few misaligned comments.

I would rather let the tool do this in one pass than hand-edit lines. Hand edits would drift from the formatter's output again. None of it changes tokens, so there is nothing new to test. The existing tests, including the Case values and the expected_rgba logic, must still compile and pass unchanged. A second formatter run over these files should be a no-op, and that is the real check.